When `sincosf_fast` runs with a single lane, it still evaluates both the sine and the cosine polynomials for every input and only afterwards picks the one the quadrant needs. Half of that arithmetic is wasted on the scalar path, which is the common case for one-off calls. The single-lane path should do only the work it needs. Its results and flags must stay bit-identical to what it returns today.

At present, each element is reduced to `rh`/`rl` plus a quadrant, and `r2` and `r4` are formed from them. The code then builds both the sine even-odd pairs (`s01`, `s23`, `s45`) and the matching cosine terms. It chooses between them by quadrant afterwards. With many lanes that is reasonable, because lanes can fall in different quadrants and a branch-free select vectorizes well. With `L::kCount == 1`, though, there is nothing to vectorize. One of the two polynomials is computed and thrown away.

I want an `if constexpr (L::kCount == 1)` block placed right after `r4`. It branches on `quadrant & 1`. It evaluates only the sine form, `rh + mul_add(rh*r2, s, rl)`, or only the cosine form, `1.0 + (r2*c - rh*rl)`. Each uses the same `detail::mul_add<L>` sequence and the same association as the general path, so the bits cannot drift. The sign comes from XORing bit 63 with `(quadrant & 2) << 62`. The error bound `kTrigErr * |v|` adds `kTrigReductionErr` when `k != 0`. The result then goes through `round_checked`, and the flag is ORed with `special`, after which the block does `continue`. A runtime branch on the lane count would keep both code shapes alive; `if constexpr` drops the dead one entirely.

The risk is divergence: the single-lane formulas must match the vector expressions exactly, including operand order in the `mul_add` calls and in the sign handling. I still need to check the general path's sign and error logic against this block. A test should compare, for a wide set of inputs in all four quadrants and with `k` both zero and nonzero, the output bits and flags of the one-lane instantiation against the same inputs run through a multi-lane instantiation. It should include the special inputs.